The reminder command's failure paths are tested in two places. The main reminder test checks a bus without the notification service. A separate data-driven test builds its own database twice to check "no bus at all" and "a bus that accepts the connection but never answers". Please fold these into the one reminder test, so that every failure mode is checked with the same database and setup. Each case must still end with status 1 and its own clear message, never a hang. One comparison should show all three outcomes together, so a regression in any of them is obvious at a glance.

Today `erinnern` starts a private notification daemon, checks the good cases, then unregisters `org.freedesktop.Notifications` and makes one more run with `aufBus`, expecting "1 Auf dem Sitzungsbus antwortet kein Benachrichtigungsdienst …". Beside it, `erinnernOhneBus` with its `_data` rows "kein Bus" and "Bus schweigt" sets up a fresh `Testdatenbank`, adds `bestand`, and optionally listens on a `QLocalServer` in the database folder. It then points `DBUS_SESSION_BUS_ADDRESS` either at that server or at `/nirgends`. The three cases are one concern, the reminder command when the bus fails it, yet they are spread over two tests with repeated setup.

I'll keep everything in `erinnern`. After unregistering the service I open a `QLocalServer` named `still` on `bus` in `db.ordner()`. Then I loop over three addresses: `adresse` (the private bus, now without the service), `unix:path=/nirgends`, and `unix:path=` plus `still.fullServerName()`. Each run gets only the `DBUS_SESSION_BUS_ADDRESS=` entry for its address. It probably used to go through `aufBus`, which I should check builds the same entry so the first case really is unchanged. I collect "status message" strings into `gemeldet` and compare the list once against the three expected lines, all ending in the shared `nicht` suffix. I could have kept the separate data-driven test and only shared a helper. But merging removes a second database and the `_data` plumbing.

Order matters. The daemon must stay alive until all three runs are done, so `daemon.kill()` and `waitForFinished()` move after the loop. The first case also needs the service gone but the bus still answering, which is why the unregister comes first. `still` must outlive the loop, so it lives in the function scope. It accepts and never replies, so the tool itself has to give up and report "Der Sitzungsbus antwortet nicht". If it hangs instead, the runner's timeout yields status -1, and the comparison fails on exactly that entry. The socket name `bus` in the database folder must not clash with anything the private daemon uses. I should confirm where that daemon puts its socket. The `QVERIFY` on `listen` will at least fail loudly if it does clash.

With this, `erinnernOhneBus` and `erinnernOhneBus_data` go away entirely. The comment above `erinnern` has to carry the combined promise: status 1 and a clear message without the service, without a bus, or with one that never answers, and never a hang.

The test should pin down the exact message text and status 1 for each of the three cases, in a fixed order. It should also show that none of them ends in -1.